Win32Form currently lets any outside code call ShowModalAndWait and open a form modally. Modal showing is an internal mechanism of the form, not something callers should reach directly. Only Show should be public, so the class's outward interface stays small and hard to misuse.

Win32Form offers two public entry points. Show runs the Load handler and shows the window as the program's main window, so closing it ends the program. ShowModalAndWait runs Load, disables every other window of the program, and returns once the form closes. The second one is an implementation detail, probably reached through the FormView overrides or other members of the class. Leaving it public invites callers to pick the wrong showing mode or to nest modal loops they do not manage. I move the declaration, with its comment unchanged, into the private section next to WindowProcedure, Handle and Command, rather than deleting it. The behaviour stays exactly the same; only who can call it changes.

Other code still needs a check for direct calls to ShowModalAndWait on a Win32Form. Any such caller has to switch to going through the form's own members, for example whatever FormView path opens a modal form, or the build will fail. A test should confirm that opening a modal form through the public FormView interface still disables the other windows and returns only after the form closes.